The report catalogue names each report by the print dialogs' check-box names ("Check1", "Check7" and so on). Every caller, tests included, schedules reports by those strings. A misspelt or wrongly cased name compiles and only fails at run time, where it stops the whole program. The catalogue also carries the box positions, which belong to the windows.

I want reports identified by a real, compile-time-checked identity that says what each report is. The printing order and scheduling should stay exactly as they are. The dialogs should keep their own check boxes and map each one to a report, so a typo can no longer reach a running program.

Today the catalogue is an array of nine ReportBox entries, each keyed by a check-box name like "Check1" and carrying a caption, the JobHeader done flag, the enabling worksheet, a twip offset for the panel and the print procedure. reportBox(name) does a linear string compare and calls qFatal with "No report box is named ..." when nothing matches. printingOrder() returns the box names as C strings, and scheduleReports takes a QStringList of them. The tests in this file use those strings throughout. One test spawns a child process through startChild and a registered "schedule-reports" routine, just to prove that "Check12" or the lowercase "check1" crash the program.

The root problem is that identity is a string borrowed from the UI. The test's own list shows how opaque it is: "Check5" means Payback, and it sits between Check2 and Check7 in the printing order. Nothing ties the string to a report at compile time, so the only guard is a fatal stop at run time. I could keep the strings and add a validated wrapper, but the catalogue would still be the place that knows about check boxes. Instead I'll introduce a ReportId enum with readable names in catalogue order. A Report struct will replace ReportBox and drop the name and top fields, since layout is the window's business. report(id) becomes an indexed lookup, and a static_assert checks that the array is in id order so that indexing is correct. printingOrder() will hold ids.

With an enum there is no misspelt name left to reach the program. The whole child-process test, the ScheduleInChild routine and the ChildProcess include go away rather than being adapted. What replaces them should pin two things. Every catalogue entry has a procedure, and report(each.id) returns that very entry, which checks the id-order invariant from the outside. Scheduling all nine gives nine, and scheduling the list twice over still gives nine. That asserts scheduleReports collapses duplicates. I need to confirm the implementation already does this, since it builds from printingOrder. If it doesn't, it must.

The fixed-order test becomes a comparison of printingOrder() against a QList<ReportId> written out in words: LoadSummary, LoadDetail, Payback, DesignCriteria, DuctSizing, CoolingCost, HeatingCost, Proposal, CoverSheet. That is the same sequence the strings encoded. The scheduling check keeps its expected captions ("Load Calculation Summary Report", "Duct Sizing", "Cover Sheet") but asks with CoverSheet, DuctSizing and LoadSummary out of order. The load-summary printing test just swaps its scheduleReports argument to ReportId::LoadSummary.

Elsewhere, the long-customer-name test and the report-samples helper move to ReportId lists. In the long-name test the SCOPED_TRACE switches to the title, since there's no box string left. The print dialogs themselves will need their check boxes mapped to ids, and the panel layout that used top has to live in the windows now. I still need to look at how those windows build and read their boxes.

Edge cases: report() uses std::array::at, so an out-of-range cast still throws rather than reading garbage. The enum order is now load-bearing, and the static_assert guards it. Captions stay byte-for-byte, including the trailing space on the design-criteria caption.